The gateway simulator used in tests cannot answer with a redirection. It also does not tell tests which SOAP parameters a request carried. Without both, tests can't check how the HTTP client handles redirects, or that it sends the right operation arguments. The simulator should support both.

Today a SimRequest records the target, headers, body and the SOAP operation name, but not the operation's arguments. A test that wants to check what the client sent has to parse the raw body itself. The server's SOAP reader already produces the call's values and their order. I can copy them into the record as a list of name and value pairs, in the order received, and add a lookup by name that returns an empty string when the name is absent. If a name repeats, the lookup returns the first match.

For redirects, forceRaw can set a status and a body, but it cannot send a Location header. So I add forceRedirect(target, location, nth), which forces a 302 carrying that location. The forced answer and the server's Answer both need a location field. The server must then write its headers explicitly: content type only when one is set, Location when present, and the content length. The delayed path should use the same writing routine. Tests should pin down that a redirect is followed when the client asks for that, and reported as-is otherwise.